Plans can only be recorded from commands sent by hand in the window. We also want to record a plan from what the monitor sees on the line: each command another program sends becomes a step, with its field values as the form shows them and its expectations taken from the printer's answer. Field texts read off the line must survive being written as plan text unchanged. A step where the printer was seen to answer with an error such as a NAK should expect that error. Facts a plan cannot express should stay as comments. Runs of identical commands should collapse into one step with a repeat count, so the recorded plan reads like a hand-written one.

Today the plan writer takes a whole vector of TRecordedStep and returns finished text through RecordedPlanText. Its field-naming helper, FieldKey, sits in an anonymous namespace in the implementation file. Each step's fields are written as plain YAML scalars, because typed text has been harmless so far. An error shows up only as a commented "#expect: {error: ...}" line for the user to keep or drop. Nothing else can be attached to a step.

The monitor needs more than that. It gathers steps as they go by, so it needs the pieces separately: a head with the comment and the terminal, one item per step, and a way to fold a run of identical steps into one with "repeat:". Texts seen on the line can look like YAML, or like the plan's own escapes (x'41', quotes, backslashes). So a step gets quoteFields, which double-quotes every field value and makes the reader take the text back unchanged. A step also gets expectedError, a real expectation written only when no host answer was recorded, since the writer's else branch guarantees that. Notes become comment lines below the step. I am exporting FieldKey as PlanFieldKey so the monitor names fields the same way the writer names answer values: by caption when it names the field alone, else by 1-based number. I prefer this to a second copy.

RepeatedStepText is meant only for steps with no repeat and no answer values. A repeated step with values would claim every repetition answered like the last one, which the writer already warns about in a comment. The caller has to merge only byte-identical items and pass times greater than 1. Inserting "repeat:" after the first line relies on the item's first line being the command line. That still needs a check against StepMapText's key order.

Tests should pin these down. Quoted fields must round-trip through the plan reader, including escape-looking text. An expected error must produce an active expect block, while the host-answer case stays unchanged. Notes must come out as indented comments. The head plus the step items must equal RecordedPlanText for the same steps. A repeated item must parse with the right count.